The first conversation list of a session, or the first after the mailbox is replaced, is slow on a large mailbox. Threading every folder from the start means numbering every normalised Message-ID the mailbox holds and sorting each conversation's records by date and arrival. Both currently cost more than they should: far too many small allocations, and sorts that keep reaching back into the records. I want that first listing of a mailbox of about 100k messages to be noticeably faster, with the same rows and the same order as today.

Today `ConversationIndex::key_of` numbers normalised Message-IDs through an `std::unordered_map<std::string, std::uint32_t>`. Each new ID gets the number `keys_.size() + 1`. That costs a map node plus a heap-allocated `std::string` for every distinct ID. When a large mailbox is threaded from scratch, every Message-ID passes through there once. `thread` also sorts `places` with a comparator that calls `record_of` twice per comparison, so each comparison jumps into `records_` at scattered positions.

For the numbering I'll write a small `KeyNumbers` class. It keeps all texts packed in one `std::string` and holds `starts_` offsets, so key n's text is `texts_[starts_[n-1], starts_[n])`. It uses a flat open-addressed table of {hash, number} entries, with number 0 marking an empty slot. The table is a power of two long, probed linearly, and grown before it would go over half full, doubling from a floor of 16. Storing a 32-bit folded hash lets most mismatches skip the string compare. A rehash on growth needs only the stored hash, never the text. The numbering has to stay exactly as before: 1 up in order of first sight, kept until `clear`. That matters because `lists_` is indexed by key number. So a new key is appended first, and then `size()`, which is now `starts_.size() - 1`, is its number. `clear` must reset `starts_` to a single 0, not empty it. The empty-ID case still returns 0 in `key_of` before reaching the table. I could have reserved the unordered_map or switched to a string_view key, but the strings would still need owners somewhere, and the nodes would remain.

For the sort, I'll copy each place's (date, arrival) into a `RowKey` next to the place and sort those pairs with `row_before`. After that I write the places back in order. `row_before` has to agree exactly with `comes_before`, which I need to check in the header. `std::sort` isn't stable either way, so equal keys behave no differently than before. The pair vector is one extra allocation per thread call, which is fine against the comparisons it saves.

I'm adding a benchmark, `BM_VisibleListFirstOf100k`, that builds a fresh `ConversationIndex` each iteration and asks for the Inbox rows. Tests should pin down a few things. Repeated keys get the same number, and new ones get the next number. Numbering survives growth past 16 and beyond. Keys whose folded hashes collide still come out distinct. After `clear`, numbering restarts at 1. The rows of a threaded view should come out identical to what they were before.